The netlist is read again at every build, and for a small netlist most of that read's time goes not into parsing but into setting up fresh working memory: a new 256 KiB line buffer, a new name index and new node tables, whose pages all have to be faulted in each time. Repeated builds of small designs should stop paying that cost. Reading a large netlist must not raise the build's peak memory in exchange, and a read that fails partway must leave the next read unaffected.

Today `ReadNetList` builds everything it works with from scratch. `Lines` owns its own `std::vector<char>` of 256 * 1024 bytes, `NameIndex` is built by its constructor with room sized from `comps.capacity()`, and `NodeLines` is a local whose vectors and name string grow during the walk. The file is also opened with plain `QIODevice::ReadOnly`, so QFile keeps its own buffer in front of the one `Lines` already manages. For a small netlist the cost of touching all those new pages is larger than the parsing itself, and since the read runs at every build, that cost comes back every time.

The fix I want is to keep these blocks from one read to the next. I will gather them in one per-thread holder, reached through a function that returns a `thread_local` instance, so nothing is shared across threads and no locking is needed. `Lines` will take a reference to a caller-owned vector and only grow it to 256 KiB if it is smaller; its `begin_` and `end_` still start at 0, so stale bytes from the last read are never looked at. `NameIndex` loses its sizing constructor and gets a `reset(expected)` that reassigns the slots, sets the mask, and clears `count_`, `names_` and `spans_` before reserving. Forgetting any of those would let names from the previous file turn up in `find`, so that is the part I need to be most careful with. `NodeLines` gets a `clear()` for its two containers, which keeps their capacity.

Keeping everything forever would be wrong for large netlists. Their blocks would stay alive into the rest of the build and add to its peak memory, and for them the read costs far more than faulting in pages anyway. So after each read I compare capacities against a fixed limit of 2 MiB. The node tables are measured as `nodes.capacity() * sizeof(Node)` plus the name string's capacity. The name index reports slots, spans and names through a new `bytes()`. Anything over the limit is replaced by an empty default object, which frees it. The line buffer is not part of this check. It stays at its 256 KiB, since `Lines` only ever enlarges it to that size.

This dropping has to happen however the read ends, including when `ReadFailure`, a shape failure or any other exception leaves the `try`. A small guard object whose destructor does the drop, created right after the buffers are fetched, covers every exit path without my having to repeat the call in each `catch`. Because each read begins with `reset` and `clear`, a read that fails halfway leaves nothing that the next read could pick up.

Switching the open to `QIODevice::Unbuffered` is probably worthwhile too. `Lines` already reads in large chunks into its own buffer, so QFile's extra buffer would only be another allocation and another copy on every read. One thing still needs a look: if anything on the same thread could call `ReadNetList` again while a read is in progress, the shared buffers would clash. I expect nothing does, but I will check the callers.

Tests should check that reading the same file twice gives identical components and nets, and that reading file A and then a different file B gives exactly what a fresh read of B gives, with no stale names found through the index. They should also check that a read which fails partway, such as a malformed file, is followed by a correct read, and that after a netlist large enough to pass the limit, a small one still reads correctly once the blocks have been dropped.